When an advisor is removed from the cabinet, the departure plays on screen and touches the palette, but nothing checks what palette it leaves behind. It should put back the palette that was showing before it began. The two exceptions are a departure told to keep its hands off the palette and one that leaves the screen to its caller: those should end with a black palette. A departure without its button should still restore. Without a check, a regression could leave later screens wrongly coloured or dark and go unnoticed. This needs to be pinned down in the cabinet tests.

The cabinet tests already cover who leaves and who is revived: RemoveAdvisor on a seated cabinet, with each advisor's Condition checked afterwards. They never look at MW_Palette. I want one test that runs RemoveAdvisor with each flag setting and then checks the palette. The settings are none, REMOVE_NO_BUTTON, REMOVE_NO_PALETTE and REMOVE_NO_SCREEN. Only the last two should end dark. A table of cases fits well, one advisor slot per case, starting at slot 1 after SeatCabinet(3). Each run should also still leave that advisor in ADVCOND_SCANDAL. I need the palette header for MW_WritePalette and MW_Palette.

The chosen palette matters. If any channel were zero, "black" and "restored" could overlap, so every entry gets non-zero red, green and blue. I also mix the slot into blue. That way each case starts from a palette unlike the one the previous case may have restored, and a stale palette cannot pass by accident. The palette probably keeps only 8 bits a channel, so an exact 16-bit match is too strict. I count an entry as the same when each channel is within 256 of what was written, and as dark only when all three channels are exactly zero.

The test should pin the outcome for all 256 entries, not just some. For a restoring case, all 256 are the same and none are dark. For the other two, none are the same and all 256 are dark. Anything in between, such as a partial fade or a half-restored range, fails either way. I put the flags in each palette failure message so a broken case is easy to spot. If RemoveAdvisor does not behave this way today, the departure code needs fixing to match. The test describes the wanted behaviour rather than whatever happens now.